Saving a recorder EDL over an existing file breaks things. If the name is a symbolic link, the link is replaced by a plain file. The file also loses its permissions and owner. The file the link points to should be updated in place, keeping its mode and ownership.

Today `saveedl2` builds a `TempFile` on `result.path` and commits it back to `result.path`. The final step replaces whatever sits at that name, so a link becomes an ordinary file. The new file also gets the creating process's default mode and owner, not those of the file it replaces. The editor's own save path in `EditList::SaveEDL` called `realpath` only when the file existed. That does not help with a dangling link, since `realpath` fails on one. I want a shared `TempFile::resolve` that follows the chain with `lstat`/`readlink`, even when the last target is missing. It joins a relative link to the directory of the link that holds it, and stops after 40 hops. `SaveEDL` should move onto the same helper.

The temp file is then made for the resolved target, which probably also keeps it on the target's filesystem for the rename; I still need to check that. A `keepModeOf` step copies owner, group and the permission bits before writing. It treats a missing target as a new file, and tolerates `EPERM` from `fchown` for non-root users. Tests should cover:
- an absolute link and a relative link, each still a link afterwards, with the target changed;
- a preserved mode such as 0640;
- a dangling link that creates its target.